Today the program builds every window at start-up, in a fixed order, before the password window appears, so launching is slow. The password window should show as fast as possible. Other windows should be built on demand or in the background afterwards. A launcher tile must still open its app when clicked.

Right now TfrmAvvio keeps an array of QPointer<TAppWindow>, and setApp stores a window that already exists. That only works because WindowSet builds every window up front. Once windows are built lazily through their slots, the Clienti and Chiamate windows won't exist when the launcher is wired up. So the launcher has to hold something it can ask later. I'll store a std::function returning TAppWindow* per tile and call it in app(), returning nullptr for an out-of-range tile or an empty source. Binding the tiles to a concrete window later, after it exists, would just move the ordering problem somewhere else.

I'll keep the pointer overload by wrapping the window in a QPointer captured in a lambda. Existing callers keep working, and a destroyed window still reads as null. The test should pin down that frmClienti stays unbuilt until tile 2 is clicked, is then visible, and is built only once.